On Linux desktops with no tray host, such as GNOME without the AppIndicator extension, the app's tray icon never appears. Users then have no way to reach the panel or quit. The app should notice when no tray is present, open as an ordinary window, and go back to the tray once one appears.

The platform services are getting a tray-host monitor that AppDelegate watches. On Linux it is built from the session bus, and it can be null where the tray is always there. The test harness, FakePlatform, installs one fake per service slot: displays, desktop, panelWindows, updates and so on. It has no fake for the new slot. Without one, platform_.trayHosts stays null in tests, the delegate never connects to it, and the windowed fallback can't be exercised. I add a FakeTrayHostMonitor installed into services.trayHosts. It sits next to the other fakes, before updates, matching the order of the fields in PlatformServices.

Tests need to flip tray presence at will. So the fake should expose something like setHasTrayHost and emit changed on each flip. The delegate test can then check several things. With no host, the panel opens at once as a framed, non-tool window titled "Vigilo". Closing it hides it, and a Show control reopens it. When a host comes back, the panel returns to the floating tool panel, and it switches to a window again when the host leaves.